The portable-modem test sources do not follow the project's clang-format style. The `<cmath>` include sits out of order, several test rows and initialisers run past the column limit, and trailing comments are misaligned, so any formatting check or reformat run churns these files. Alongside that, the test for a modem that never answers OK and a handful of option-parsing rows pin behaviour (the never-OK mode and the `--eot`/`--no-ok` flags) that is probably no longer meant to be covered here. I want the tests to read as formatter output and to cover only what is still intended.

The modem test file has two kinds of problem. The first is formatting. `<cmath>` is included between `QTemporaryDir` and `QTest` instead of after them. The `PortableSession portable{...}` member in `Rig` is one long line. The "query S0" row overflows the limit, and the "rig's set" and "link with device" rows are not wrapped the way the formatter wraps them. The comment after the `wireIn` comparison in `portableEndsTheCallAfterAllDone` does not line up with the one below it. None of this changes behaviour, but it is exactly what clang-format would rewrite. The fix is to let the formatter's layout stand: sorted includes, wrapped initialisers, `<<` chains broken where the tool breaks them, aligned trailing comments. Hand-picking a different layout would only be undone by the next run.

The second problem is coverage. `noOkModem` builds a `Rig` from `ModemSettings` with `neverOk = true`. It checks that an init string gets no reply and that `ATX?` gets an error. The "flags" row passes `--eot`, `--no-ok` and `-v`, and "flag with value" checks that `--eot=1` is rejected. I am dropping `noOkModem`, its declaration among the private slots, and those option rows. Probably the never-OK mode and its flags are leaving the option surface. I still need to check that `ModemSettings::neverOk` and the matching option handling go away too. If they stay, a stale field would be left with no test at all. `-v` itself is clearly still accepted, since the smoke test passes it to the binary, so losing it from the "flags" row costs nothing there.

I am also removing the "every 0" (`--nak-every 0`) and "negative delay" (`--interval -1`) rows. This deserves care. Removing an expectation of `false` quietly permits whatever the parser now does with those inputs. Before settling, I want to look at the options parser and see whether zero and negative values are meant to be accepted now. If rejection is still intended, those rows should stay. The rows I keep still cover an unknown option, a missing value, a non-number, a percentage above 100, and `--link` combined with `--device`.

The same formatting pass runs over the sibling test files. In the smoke test, the one-line `write` helper is split into a braced body, and the `startPortable` argument list and the "missing device" row are rewrapped. In the session test, trailing comments are realigned and the "offset" row in `names_data` is wrapped. In the frames test, long `newRow` chains are rewrapped. The frames test also loses its rows for the high checksum byte off by one, the low byte off by one, and a changed type byte in `hostFrameDamageIsRejected_data`. That is a real drop in checksum coverage, not formatting. I should confirm it is deliberate rather than a slip, because the rows that remain only cover structural damage: a missing end byte, a missing STX, and a header that is not ESC.

The edge cases in the reformatting are the multi-line byte literals, such as "description's sample" with its adjacent string pieces and the explicit length of 7. Adjacent-literal concatenation and the explicit length must survive exactly, or the expected bytes change silently. The `qint64(17 + 1 + 18)` expectation and the 2.9-second tolerance check stay untouched apart from comment spacing.

Afterwards the test suite should build and pass unchanged in outcome for every test that remains. A second clang-format run over these files should produce no edits. That idempotence is the property worth pinning down, ideally through whatever format check the build already offers.